Choosing "Revert to Saved" from the File menu, especially by key, replaces the window while that window's own menu is still handling the key or click. The revert should wait until the menu is done, then leave the old window gone and a visible replacement.

Today `revertDocument` calls into `_documents->revertDocument` straight away, and that leads to `reloadCarts`. Because of this, `reloadCarts` cannot simply destroy the window. It releases `_window`, hides it and calls `deleteLater`, so the menu's handler is not left holding a dead window. That only shields the teardown. The confirmation alert and the whole reload still run inside the menu's key handler, and the old window lingers hidden until some later event loop deletes it.

I'd rather move the timing to where the request comes in. `revertDocument` will queue the work with `QTimer::singleShot(0, this, …)`. Using `this` as the context means nothing runs if the controller is gone by then. The `_documents` and file-path checks move inside the lambda, so they are judged when the revert actually runs. With the menu already finished, `reloadCarts` can just call `_window.reset()`. Any other path into `reloadCarts` probably still needs a look to confirm it never runs under the old window's menu.

A test should send a Return key to the File menu with the revert action active. The old window must still exist right after the key, and after processing events there should be one alert, the carts reverted, the old window gone and the new one visible. The existing trigger-based revert test now needs an event-loop turn before it sees the alert.